The windowed front end has no way to capture what is on screen. Alt+Enter is its only host key. Users want one keystroke, Ctrl+F5, that saves a picture of the current 720x400 display to a PNG file, so they can share or keep screens without outside tools.

WindowFrontEnd keeps the frame on display in pixels_ as 720x400 RGBA. Today the header comment names Alt+Enter as its only host key and says nothing else is taken from the magazine. The PNG writer in the vga code can already store an RGBA buffer, with a palette when there are 256 colours or fewer, so a text screen comes out small. Its only entry point takes a path, though. Choosing a free file name without overwriting an earlier shot is easier if I open the file myself first. So I am adding a WritePng overload that writes through a FILE* and uses a name for its error messages. Both overloads share one templated Store helper, so the palette logic stays in one place.

I don't want to grow the window class with key handling and file naming. I am putting that in a small ScreenshotKey member, declared in its own header, frontends/window/screenshot.h. WindowFrontEnd holds one beside pixels_ and passes it the frame, and I am updating the host-key comment to list Ctrl+F5. Ctrl+F5 must be consumed by the host and never reach the magazine, the same as Alt+Enter. A test should pin down three things. Ctrl+F5 writes a PNG that decodes back to the same pixels. Repeated presses produce new files rather than overwriting. A write failure yields an error message that carries the file name.